The story test that plays the generated book from saved progress has its own way of writing a returning player's "settings.dat", nearly the same as the one the return test keeps for itself. Its header still claims first-book play, an option change and the in-game menu's quit, which it no longer covers. It also skips silently when "/usr/bin/convert" is missing. One shared way to store a returning player is wanted. The story test should cover only the last book and state truthfully which test covers the rest, so the coverage is clear and doesn't drift.

Today FixtureBookStoryTest has a protected WriteProgress(book, comicPending). It builds a settingsfix::Profile named "Bea" with the tutorial finished (tutorialNextStep -1, tutorialLastStep 13), marks bookgen::kMinigameIndex solved and writes data/settings.dat through folders.WriteUser. FixtureBookReturnTest has a StoreReturningPlayer(name, solvedMinigame) that does almost the same, but always sets comicPending to 0 and sets no chapter. The two are copies that differ only in which fields they take. Whenever the profile layout changes, both have to be kept in step.

I'll put one StoreReturningPlayer on FixtureBookPlayEnv. It takes the name, book, comicPending and an optional solved mini-game. Both fixtures then drop their copies and their settings_writer.h include, and the shared env includes that header. I'm not keeping WriteProgress as a thin wrapper, because a call like StoreReturningPlayer("Bea", 6, 1, bookgen::kMinigameIndex) says at the call site that the shield was solved. The hard-coded flag hid that. The return test's existing calls still need a look, so they pass a book and comicPending that match what they set today (comicPending 0). FindTheBox goes from the story fixture too. I still need to check whether the remaining test body uses it. If it does, it has to live in the shared env next to the other helpers. Otherwise it is simply dead.

Other helpers sit in a single fixture but belong in the env: ShowsLetter and Light in FixtureBookPlayTest, and the view-button and stamp pixel probes. Moving them there lets the return test check that the exit question's caption shows letters. Its ConfirmExitAndClose can then call app->Run() and expect 0 instead of sending a Close message by hand. I'll also drop the ImageMagick skip in the story test. That is only right if nothing left in the test shells out to convert, and I need to confirm that before removing it.

The header comment should describe what this file actually does. That is the last book's scenes found from its chapter page, its end and ending comics, the list's replay of the solved shield, the main menu's exit question, and a second start that remembers the player. It should point to fixture_book_tutorial_test.cpp and fixture_book_return_test.cpp for the first book and the in-game quit and options. The tests should still pin down two things. With the stored profile, no create-player screen appears (FindScreen(kScreenCreatePlayer) is null). And after quitting and restarting, the profile still has the finished game and the solved mini-game.